There is no way to get every dimension of the kite out of the program as text. The only complete list of the kite's quantities, with their names, lives privately inside a test. Nowhere does the code say what unit each quantity is in or how it is displayed. Users want a command-line option, `--dimensions` (with `--json` for a JSON object), that prints each dimension's name, its text as the sheets show it, and its unit. That output needs one trustworthy list of names, units and display patterns covering the whole record, kept in step with the record as it grows.

Today the engine-dimensions test builds its own array with a macro. Each entry pairs the stringised member name with a pointer to a `KiteDimensions` member. `quantityNamed` walks that array, comparing each entry with `QLatin1String`, and calls `qFatal` on an unknown name. `everyHeightFiniteAndPlain` iterates the same array for every height from 0 to 800. The array holds names and members only. It has no unit and no display pattern, and nothing checks that it really lists every member of the record.

The new `--dimensions` output needs exactly this list, plus a unit and a pattern per entry, in a fixed order. Copying the test's array into the command-line code would leave two lists that drift apart. So the table should move into the engine as a shared header, `kite_quantities.h`. The test, the command line and probably the sheets can all read it. Each `KiteQuantity` carries a name, a member pointer, a unit string and a `DisplayPattern`. `kiteQuantities()` returns them in record order, `kiteQuantityNamed` finds one by name, and `kiteQuantityOf` finds one by member. I keep the table free of Qt: plain `const char*` names, a `std::string` lookup, and the unit as a UTF-8 literal so "m²" survives. That lets the command-line code and any non-Qt caller use it directly.

I could instead infer units from names, for example "Total" meaning metres. But `Scale` is also in metres and `SailArea` is in square metres, so a rule would be fragile. Explicit per-entry data is simpler to audit. The test then states the exceptions by name and treats everything else as centimetres shown with one decimal. The unit exceptions are `Scale`, `TotalSewingLength`, `ClassicBridleTotal`, `CascadePrimariesTotal` and `CascadeSecondariesTotal` in "m", and `SailArea` in "m²". The pattern exceptions are `PanelAHeight` as `Whole` and `SailArea` as `AreaOneDecimal`.

In the test, `quantityNamed` shrinks to a lookup through the shared table. It still calls `qFatal` on an unknown name, and since `qFatal` does not return, the dereference after it only runs on a hit. `everyHeightFiniteAndPlain` iterates `kiteQuantities()` instead of the local array. The other call sites keep passing names as before.

The main risk of a hand-written table is a forgotten or doubled member, so the tests must pin that down. `quantityTableCoversEveryMember` compares the entry count times `sizeof(double)` with `sizeof(KiteDimensions)`. That holds only while the record is all doubles with no padding, which I believe it is, but it is worth a look if anything else is ever added. The test also checks that no two entries share a member or a name, and that each name and each member lead back to the same entry by address. An unknown name such as "SailJ" must give `nullptr`. The first entry must be `PanelAHeight`, because the printed order follows the table.

Besides the test, the command-line code has to include the header and print from it. Whether the pattern printing or other code also looks quantities up by member probably still needs checking, so that nothing else keeps a private list.